The device-binding notifier reports a manual refresh through its own three-way result of applied, failed or overtaken. Callers such as the device list page and the tests have to spell out that notifier-specific type. The shared pager code appears to already have a result with the same meaning. The notifier should report refresh outcomes through that shared vocabulary instead, so every list-like provider answers "how did the reload go" in one way. Behaviour, including when a reload counts as failed or overtaken, must stay exactly as it is.

Today `DeviceBindingNotifier` declares a nested `Reload` enum. `load(bool first)` returns `overtaken` when the notifier is gone or the epoch changed, and also when a newer load has already been applied (`number < m_appliedLoad`). It returns `failed` on an error result and `applied` after it sets the new state and completes the first-load waiters. `refresh()` sets `m_built` and then forwards `load(false)`. This three-way answer is probably the same as the `PageOutcome` in the shared pager header, so keeping a private copy only makes callers depend on a type that belongs to this one notifier.

I'll include the pager header, drop the nested enum, and make both `load` and `refresh` return `PageOutcome`. The comments that explained each enumerator will move onto `refresh()`: on failure the list stays as it was, and overtaken means nothing went wrong. I won't add a mapping between the two enums. A plain replacement keeps one type and adds no conversion to maintain. The control flow inside `load` does not change; each return just names the shared enumerator. I still need to confirm that `PageOutcome` has exactly `applied`, `failed` and `overtaken` and no other value that callers might now need to handle.

The other places that must change are `DeviceListPageState::runRefresh`, which compares the result against failed to decide whether to show the refresh-failed toast, and the notifier tests. The existing tests already pin the behaviour: a malformed body and a 503 give failed and keep the list, the newer of two refreshes gives applied and the older one overtaken, and a sign-out mid-flight gives overtaken. They only need the type renamed.